On machines without an accelerated OpenGL renderer, such as software rasterizers in VMs or bare containers, the game still asks for 16× multisampling and draws to both front and back buffers. Both are costly or broken there. The game should pick a software-friendly drawing path itself when the renderer is not accelerated. Users should be able to force the choice with SILENT_SANTA_RENDERER=software or =hardware, and the log should say which path was taken and why.

Today setGameDisplayOptions takes no arguments. It always suggests one sample buffer and 16 samples, and the present layer always calls glDrawBuffer(GL_FRONT_AND_BACK). The help text already mentions SILENT_SANTA_RENDERER, but through a private string in the command-line code. I want one name for it, declared in the shell header next to the display options, so the help text and the bench can both use it.

I'll add a RenderPath decision that is made before the window is created. An exact "software" or "hardware" value wins and the renderer is not asked. Any other non-empty value gets a note and then falls back to asking. If the renderer cannot say whether it is accelerated, the path stays Hardware. Otherwise the path is Software exactly when the renderer is not accelerated. I'm passing the query in as a function pointer, so chooseRenderPath can be tested without a GL context. chooseRenderPathForThisMachine is the wrapper that reads the real environment. The log is not ready at that point, so the notes are kept on _System in renderPathNotes and written later. On the software path I reset the sample options to 0 with DONTCARE, because a suggestion from an earlier display on the same thread would otherwise still apply. After al_create_display, the shell calls rendererQueryDone and then presentUsePath, so the present layer knows which buffer to draw to. The test display helper also has to pass a path.

Tests should cover several cases: each forced value skips ask, an invalid value adds a note and then asks, unknown facts give Hardware, and accelerated versus non-accelerated facts map to the right path. The last note should name the path taken. In the present layer, recording the calls should show "draw back" on the software path and "draw front and back" on the hardware path.